When a message is delivered, the caller learns it may be in doubt only after the final "." has been written and flushed. A crash in that window can leave the server holding a copy the run never recorded. The caller must be told before the "." goes out, so a restart cannot send a second copy.

Today DeliverMessage transmits the text, writes "." and flushes it inside the block-wait deadline. Only after that does it set Expect(TSmtpWait::Final) and then call OnTextSent. The server takes the message once it sees the ".", so there is a gap. The data and its terminator can already be on the wire, with the server accepting it, before the run's handler records the line as in doubt. A crash in that gap leaves an untracked copy. No server accepts a message without its ".", so I move the OnTextSent call to just after TransmitMessage and before SendLine("."). Telling the caller earlier only errs toward "in doubt", never toward a lost record.

The comment above SendLine, the doc comment on OnTextSent and the one on SetOnTextSent need rewording to say "just before the final '.'". In the pipelined test I want to count the CR LF "." CR LF terminators on the wire each time the handler fires. With two messages the counts should be 0 and 1, both with and without PIPELINING.